When a file operation fails because the path is a folder, the error description gives only the standard text and the file name. It should also carry the system's reason, for example " (Is a directory)", after the name. That tells users why the file couldn't be read or written, not just which file failed.

Today, for ParseURI, a failing path produces a description equal to Error::StandardDescription(code) + ": " + the URI, and the test table checks exactly that for a missing file, a file in a missing folder, a folder (error 75) and an empty name. The folder case is the one where the underlying system call reports something meaningful ("Is a directory"), and that is currently dropped. I want the description to append the system's reason in parentheses after the file name. The missing-file and missing-folder cases, which map to 53 and 76, are expected to keep the old text, as is the empty name. Probably those errors are detected before any system call yields a reason, or they are handled differently. That needs a look in the error-raising code.

In the test I give each case an optional reason string that defaults to empty. Only the folder row sets it. The expected description then becomes the standard text, ": ", the URI, then the reason. The serializer's WriteToURI test gets the same treatment for its folder-in-place-of-file case, so reading and writing stay consistent. The error codes themselves don't change. Only the description text does.